Callers that need the overlap matrix and the three dipole (first-moment) matrices about some origin have to compute four separate shell-pair passes, one per operator. Most of that work is repeated. I want a way to get the overlap and the x, y and z moments of a shell pair in a single call. The results must match the per-operator results exactly and cost little more than the overlap alone.

Today `ShellPair` takes one `TOneElectronOperator` and fills one block, so the overlap and three multipoles mean four passes over the same primitive pairs. The moment about O along x is an overlap with one ket power raised, because (x−Ox) = (x−Bx) + (Bx−Ox). So the Obara–Saika one-dimensional tables only need to run to Lb+1, which is why the leading dimension becomes kMaxAOL+2. I am adding `ShellPairMoments`, which writes four blocks through `out[0..3]`. It shares a templated `MomentBlocks<NC>` with the plain overlap path (NC = 1), so both come from one kernel and cannot drift apart. I am not folding this into a multi-operator `ShellPair`, because a fixed set of four keeps the inner loop branch-free.

To make the cartesian-to-function transform cheaper, I am storing the nonzero entries of T per function in `tStart`/`tCart`/`tCoef`. Pure shells touch only a few monomials, so the dense ncart×count product wastes work. `AnyNonzero` handles screening. Accumulators are reused between calls, so a fully screened pair must still write zeros over whatever an earlier pair left. The tests should check all four blocks against the primitive reference kernels, scaled by the self-overlaps, within one set and across two shifted sets, with an origin off every centre. They should also check that a far-apart pair gives exact zeros right after a pair that had integrals, for both the new call and `ShellPair`.